Case-insensitive name handling in the archive code uses its own private uppercasing helper instead of the project's shared DOS path case-folding. Wildcard matching and no-case comparison should fold characters the same way as the rest of the DOS path handling, so that name comparisons stay consistent across the codebase.

Right now the archive namespace defines a local UpperAscii in an anonymous namespace. It maps only 'a' through 'z' to uppercase and leaves every other character alone. MatchWildcard uses it for each mask character that is not a '?' and is not skipped by the earlier `continue` branch, and CompareNoCase uses it for each pair of characters after the size check. That is a second, private copy of case folding, and it can drift from whatever platform code uses for DOS paths. I'll delete the local helper, include platform/dos_path.h, and bring in platform::FoldAscii with a using-declaration, so both call sites keep their current form and only the name changes.

The one thing to confirm is FoldAscii's exact semantics. If it folds to lowercase instead of uppercase, equality comparisons are still correct, but I should check that nothing in this file relies on the folded value itself. Tests should pin down that MatchWildcard("*.TXT", "readme.txt") holds, that '?' still matches any single character, and that CompareNoCase keeps its behavior: in prefix mode it accepts a shorter a, otherwise it requires equal lengths, and it ignores case either way.